The RtMidi-based MIDI service gives no way to get the names of the available input and output devices. The service interface now requires those name lists, so this backend must report them. Callers such as device pickers can then show readable port names.

CRtMidiService already enumerates ports through ListInPorts and ListOutPorts. Each returns a vector of pairs holding an index and a name. The header now declares InGetDevNames and OutGetDevNames as overrides, so the base interface probably gained these pure virtuals and this class must implement them. The simplest approach is to reuse the existing enumeration and project out the names. I don't want a second enumeration path that could drift from the one the open calls use.

Both directions do the same projection, so I'll put it in a small anonymous-namespace helper, NamesOf. It reserves capacity and copies the names in order. That keeps the position of each name the same as in the enumeration, which callers probably treat as the device index. An empty port list just yields an empty vector. A test should check that the names match the listed ports in count and order for both inputs and outputs. It should also cover the case with no ports.